The main window class has grown into one large surface: game commands, help and rules lookup, the start screen, saving, sounds and menus all hang directly off it. The start screen's widgets still carry meaningless designer names such as StringGrid1 and ComboBox1. This makes the window hard to read and hard to change, and tests cannot tell which concern they exercise. I want the window's responsibilities grouped into separate parts and the start screen's widgets given names that say what they are. Behaviour must not change, and the help tests must keep passing against the new structure.

Right now the help tests talk to the window as one object. They call Form->HelpWindowIfOpen(), Form->ShowGameRules(), Form->ChooseGame(), Form->StartScreenActive(), Form->ViewStartScreen() and Form->StartScreen(), all declared through shell/Main.h. The start screen test also reaches into screen->StringGrid1 to pick the heading row. Each call works, but every concern lives on TForm1 itself. The other window tests follow the same pattern, for example SaveExecute, SetSoundOption and FindGameItem, so the class is the single place where everything meets.

The problem is that TForm1 is too wide, not that anything misbehaves. I'm splitting it into parts that the window owns and exposes: Tools() for the help window and game rules, Commands() for choosing and starting games, StartPage() for the start screen, Saves() for opening and saving, Sounds() for the sound option and Menus() for the menu tree. Those declarations go in shell/WindowParts.h, so the tests include that header in place of Main.h. I'm keeping the core state on the form itself: GameInPlay(), CurrentGameName() and Engine() stay where they are, because nearly every part needs them and moving them would only add indirection. I could have left forwarding methods on TForm1 so callers need no edits. I'm not doing that, because it keeps the wide surface I'm trying to remove. Callers should name the part they use.

Some names change along the way. StartScreenActive() becomes StartPage().Active(), because the part already says what it is about. The start screen's StringGrid1 becomes GameList, and elsewhere ComboBox1 and ComboBox2 become CategoryBox and FilterBox, with CategoryChange and FilterChange as their handlers. The data form's PageControl1 becomes Pages. In the help tests only the grid rename matters, in the step that selects cell (0, 0) and checks that Row() is 0 before pressing F2.

Watch the edge cases in the start screen test. F2 on the heading row must open no help window, and F2 on row 1 must open that game's page and leave the start screen active with no game started. Both checks now go through Tools().HelpWindowIfOpen() and StartPage().Active(). The behaviour is the same, but the lookup path is new, so a wrong wiring would show up here. The shared-page test checks that Beleaguered Castle and Freecell 6x2 open at their own anchors and that Khedive opens at "gKhedive". It needs ChooseGame through Commands() to really change the game, so that F2 follows it.

Other code has to move too. Every test that includes Main.h and calls these methods needs updating: the data-window tests, the start screen tests and the window/menu tests. The start screen tests subclass TForm1 to watch results and previews by overriding RecordGameResult and ShowPreview. If those hooks move onto an engine host object, that subclass has to inject its own host through the constructor instead of overriding the form. The production callers of all renamed members still need a look as well.

The tests should pin down that nothing observable changes. F2 opens the page of the game in play and F1 the contents. Named rules open without starting a game, and an unknown name returns false. F2 on the start screen respects the selected row. Shared pages scroll to the game's own heading. If these pass unchanged apart from the access path, the split has kept its behaviour.